Coverage masks from the font service carry only width, height and a flat alpha buffer, so consumers must assume rows are exactly width bytes apart. Masks should state their row stride explicitly, with the font service's masks documented and tested as tightly packed (stride equal to width) and internally consistent, including the empty-text mask.

Right now FontService::Rasterise fills in width and height from the ARGB surface and resizes alpha to width times height. The tests check consistency only by comparing alpha.size() against width * height. CoverageMask is gaining a pitch field, so that size check alone stops being the right invariant. The check belongs on the mask itself, as a single IsWellFormed() predicate, not copied into each test as arithmetic. The rasteriser has to set pitch to argb->w, and the Render comment in the header should say that masks have pitch equal to width.

In the tests, the deterministic-render case should assert that pitch equals width and that the mask is well formed. The empty-text case needs the same check, because it is the edge where width is 0 and alpha is empty but height is the line height. IsWellFormed must accept that case. I still need to confirm what pitch the empty path sets, since it probably doesn't go through the argb branch.